The connection check (the route tracer, the last trace and connection findings, the reachability test and the adapter query) lives directly inside the policy object. Its tests need a whole policy rig and flip a process-wide exit flag, and the lifecycle tests reach into the policy's own tracer field. I want the connection check to be a self-contained part that the policy owns and hands its settings to, so it can be tested with a small rig. Policy behaviour, including skipping a check when no adapter has a usable address, must stay the same.

Today CPolicy carries the connection-check state itself: m_tracer, a CRouteTracer, plus m_strTracertInfo and m_strConnInfo. ExecWhileRunning, StopChecks and MarkRouteChanged each store 1 into m_tracer.m_bRouteChanged to stop a running trace. ResetCheckState and ForgetFindings clear the two strings by hand. The TCP check table test builds a full PolicyRig, pushes targets into policy->m_settings, sets policy->m_lstDenyAddr and toggles the global g_bExit around each row. The lifecycle test for Exec during a check reads policy->m_tracer directly, and this file also has a table that walks the adapter query's size protocol through IsActivedNetwork, plus a row test of HasUsableAddress.

I will move that state behind a connection-check member, m_connCheck, declared in probes/conn_check.h. The policy keeps its entry points (IsActivedNetwork, RunConnCheck, TraceRouteAddrs, PrintTracert, TCPCheckOutlink) as thin forwarders, all but IsActivedNetwork passing m_settings in. Stopping a trace becomes CancelTrace, and clearing findings becomes one ForgetFindings call. The part needs two things that only the agent has: the reaction to a finding, and the agent's server address to deny. So the policy gains AgentServerAddress, which reads it from the "Communication" component, and TracertCallback stays on the policy. It holds the conn mutex, applies pending parameters, logs "Network is invalid. Cancel tracerting!" when IsActivedNetwork returns 0, and otherwise runs the check. I could keep the fields on CPolicy and pass the policy pointer into a helper. That would leave the tests tied to the full rig and the global exit flag, which is the coupling I want gone. Injecting the exiting and pending flags lets ConnCheckRig drive rows without touching g_bExit.

In this file, the Exec-during-a-check test keeps its meaning. It zeroes the route-changed flag the way a running trace holds it, calls Exec(0), and expects 0 back. It then expects the flag at 1 and m_bParamsPending at 1. The only difference is that it now reaches the tracer through a testing accessor on m_connCheck, not a public field. I will bind that tracer to a local reference so both the store and the later check go to the same object.

The adapter query table and the HasUsableAddress rows exercise the adapter part, not the policy lifecycle. They should sit with the adapter query's own tests, and the conn-check test file already pulls in engine/adapter_query.h. I still need to confirm that every case lands there: the growth by one and by two, the refused oversized list, the failing query, and loopback and 0.0.0.0 not counting as usable. Once they move out, this file no longer needs <cctype> or engine/active_network.h.

Dropping that table loses the one lifecycle-level check that a network with no usable address really skips the trace. I will fold it into ThePolicyKeepsItsOwnOs. That test swaps in another OS process-wide, sets the rig's own fake to a single loopback adapter, starts the rig, and expects exactly one "Network is invalid. Cancel tracerting!" log. This also shows that the adapter query goes through the policy's own seam. If it went to the replacement, the fake adapters would not be seen.

The tests should pin down several things. Exec while a check holds the gate returns 0, raises the tracer's stop flag, and marks parameters pending. The next check reads those parameters and arms the proxy timer as before. A loopback-only adapter list yields the invalid-network log exactly once. One minute of time yields a single "CONN_SLEEPONEMIN_ID" debug line on the policy's OS and none on the other. The table in the conn-check file should also count how many findings each row reports, so the reaction to a reached server is covered without the full policy.